Opening a directory in the tree reports only success or failure. When it cannot be opened, the caller cannot tell the user why: access denied, not found, or a path that is not a drive path at all. The tree should report the reason while still leaving its state unchanged.

Today DirTree::setPath returns bool. It returns false when the normalised path has no "X:\" prefix, and it also returns false when m_fs.listDirectory fails. That second case throws away the error the listing already carries. Returning platform::Status keeps the existing behaviour: callers that test truthiness still work, and nothing changes before the early returns. It also passes the listing's own error straight through instead of mapping it again. For the malformed path I return ErrorKind::BadName with code 0, because no system call was made and there is no errno to report. The header comment should document the BadName case.

Callers that stored or compared the bool probably need a look. A test should pin down three things. A fault-injected EACCES on open gives AccessDenied. A missing directory gives NotFound. A path like "work" gives BadName. After all three failures, path() is still the earlier directory.